When another process holds the configuration lock, the application blocks waiting for it with no end: the settings window never comes up, and a quit cannot go through in order until that process lets go. Anything that waits on this lock should stop after a bounded time, or when its owner asks it to, and report that the lock was busy instead of hanging. Startup in particular should show what it can read without the lock. The lock file should also never be opened through a symbolic link planted at its name.

Today `withExclusiveFileLock` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC` and then calls `flock(fd, LOCK_EX)` in a loop that only retries on EINTR. That call blocks for as long as any other process keeps the lock. `withConfigFileLock` and `readConfigDiskState` pass straight through to it. The ConfigManager constructor calls `readConfigDiskState`, so a single stuck or hostile holder freezes construction, and with it the window and the orderly quit path. `readConfigDiskState` already falls back to an unlocked read when locking fails. The problem is that a lock held elsewhere never counts as a failure, because the call simply never returns.

I can't bound a blocking `flock` directly. It has no timeout, and interrupting it with a signal or alarm would be fragile inside a Qt process. So I'll poll instead: try `LOCK_EX | LOCK_NB`, and on EWOULDBLOCK or EINTR sleep a short fixed interval (10 ms) and try again. Before each sleep I check a caller-supplied atomic cancel flag, then a steady-clock deadline. The wait is described by a small value carrying an optional limit and an optional pointer to that flag. When neither is set I keep the old blocking call, so callers that want an unbounded wait pay nothing extra. Running out of time sets errno to ETIMEDOUT, and cancellation sets it to ECANCELED. That way the existing `lastErrno()`/unlock/close exit path reports them unchanged, and callers can tell "busy" apart from real errors.

Some edge cases need care. A limit of zero must still make one non-blocking attempt before the deadline check fires; the loop does that because it tries the lock before comparing times. With a cancel flag but no limit, I use a far-off deadline, so only cancellation ends the wait. Cancellation is checked before the deadline, so a busy lock with the flag set always reports ECANCELED. Adding `O_NOFOLLOW` means a symbolic link at the lock name fails the open with an error rather than being followed. That is a lock failure, so `readConfigDiskState` takes its unlocked fallback, but it must not be reported as busy.

Beyond this file, the header needs the wait type and updated comments. `withConfigFileLock` and `readConfigDiskState` default to a bounded configuration wait, and `readConfigDiskState` gains an optional out-parameter saying whether the fallback happened because of ETIMEDOUT or ECANCELED. The ConfigManager constructor should pass a zero wait. When the lock is busy it should take the lock later, off the constructor, through a separate disk read. Its destructor should set the stop flag so that any worker still polling gives up. The polling snapshot handling also probably shouldn't take in disk data while that read is in flight; that still needs a careful look.

I'm choosing polling over moving the blocking call onto a thread. A thread blocked in `flock` still can't be stopped, and then shutdown would have to wait on it or leak it.

Tests should cover several cases. A lock held by an external process must not stop the window from appearing, and SIGTERM must still produce an orderly exit that records the quit intent. A zero or short limit must return ETIMEDOUT without running the body. Setting the flag must return ECANCELED. The busy flag must be true only for those two codes. Finally, a fifo, a directory, a dangling link or a link to `/dev/zero` at each shared name must not stop startup or quitting.